The capture tool's timing report cannot tell where start-up time goes or how long each render pass takes. Today Demo_Startup and Demo_RenderFrame run as single opaque calls, so any timing covers only the whole. We want the report to time each start-up stage and each per-frame pass. The show itself must run exactly as before.

Demo_Startup does its steps in a fixed order: mount the image, open the window and create the framebuffers, start the sound system and load the music, swap once, load images, load shaders, then set up the transitions and read the timing file. Demo_RenderFrame draws scene A, draws scene B only while demo.progress is above zero, composites the transition into framebuffer_id, and runs the post pass straight to the window. None of this is visible from outside, so the report can only time the calls as a whole. I want the boundaries themselves reported rather than split into more public functions, so the sequence stays in one place. I'll use a nullable function pointer, demo_mark, with an enum of points. The show leaves it null, and a small Mark wrapper checks for null, so the show does the same work as before.

The header comment has to pin down exactly when each mark fires. Start-up marks come after their steps. The window mark covers the framebuffers and the key handler, which is probably set up in the part of the window step not in view; the sound mark covers the music, and the timing mark covers the transitions too. Pass marks fire before each pass, and DEMO_MARK_FRAME_END comes after the post pass. The key edge case is that DEMO_MARK_SCENE_B fires only when scene B is drawn, so the report must not expect it every frame. A test should record the marks through the pointer and check that they arrive in enum order. It should check that SCENE_B is missing on a frame with no transition running, and that nothing breaks when the pointer is null. The capture tool still needs to install the pointer.